The send functions (Send, SendNow, EchoTextColour, ReportUnsendable) still take the whole application plus a profile index. Every caller has to carry both around, and code that already works on one profile must go back through the app and the index. Sending should take the one profile it acts on, matching the per-profile objects.

Today the send header forward-declares TarnwellApp, and each function takes a TarnwellApp reference and an int profileIndex. Inside, the code presumably reaches the profile's record, pane and flood guard through the app by that index. FloodGuard and clsBNCS are moving to a PerProfileObject built from a Profile reference and calling profile().record(), profile().AddChat() and profile().pane(). An app-and-index API for sending would force them to find their way back to the app and an index they no longer hold. So I'm replacing the pair with one Profile reference, keeping the default SendBy::User and the echo flag as they are. EchoTextColour takes a const Profile.

The header now needs only a forward declaration of Profile. The .cpp has to be rewritten to use the profile's accessors. Every caller has to change, including the benchmark, which now passes app.profile(0).

Tests should pin down that behaviour is unchanged. The echo colours, the flood queue refusing past kMostWaiting, and the grey unsendable-count line should all still land in the right profile's pane.